When a GIF that uses every entry of its colour table, with one entry marked transparent, is loaded and then saved again at the same bit depth, the result no longer keeps its original colours. The transparent pixels still hold whatever colour they had, so they compete for palette entries, and the visible colours get merged or shifted. Re-saving such a GIF should keep every visible colour exact and the transparent pixels transparent, without needing more bits.

In indexColours, a picture that is not already palette-based gets a px24RGB copy, and the TColorQuantizer builds a palette of the requested number of colours from every pixel. With alpha, one index is set aside for transparency, so only colours minus one entries are left for the visible pixels. The transparent pixels still keep the RGB they were decoded with, which here is the eighth table colour. The quantizer counts that colour as well, so eight distinct colours end up competing for seven slots and at least one visible colour gets approximated. The same thing happens whenever transparent pixels carry a colour the visible ones do not use.

Before the quantizer runs, I will overwrite the RGB of every pixel whose alpha is not 255 with the colour of an opaque pixel. I use the last opaque pixel met, or the first opaque pixel in the picture when none came before. That adds no new colour and leaves the reserved index free to take those pixels. If the picture already has a converted copy I reuse it. Otherwise I make one, so the caller's buffer stays untouched. Rows with no pointer are skipped, and a fully transparent picture falls back to black. The test builds a 16×4 GIF with eight entries, index 7 transparent and all indices used, at three bits. It reads the file, checks that BitsPerSample is 3 and that byte 10 is still 0xA2, and reads the file back. Each visible pixel must keep its exact RGB, and index 7 must come back with alpha 0.